Computing the 1st–99th percentile range of the samples currently builds a 32-bit key for every non-NaN value across all slices before selecting anything. For big sample sets this temporary copy is a large extra allocation on top of the samples themselves. It is also sized by the total number of values, NaNs included. I want the range computed without holding a key per sample, using memory that depends only on the histogram and the two buckets holding the wanted ranks. The results must stay exactly what a full sort would give, including the empty and all-NaN fallback of 0 to 1.

Right now `percentile_range` reserves a `keys` vector for every value in every slice and fills it with `order_key` of each non-NaN value. It then passes the vector to `select_ranks`. That function builds a 16-bit histogram of the keys, walks it to find the bucket holding each rank, and then rescans the whole key vector once per rank to gather that bucket and `nth_element` it. The histogram already reduces the work to two small buckets, but the full key vector defeats the memory benefit. The footprint is one uint32_t per sample, and the reserve even counts NaNs, which never get pushed.

I don't need the materialized keys at all, because `order_key` is a pure function of the value and can be recomputed. So I fold `select_ranks` into `percentile_range` and make two passes over the slices themselves. The first pass builds the histogram and counts the non-NaN values. From that count I derive `last` and the two rounded ranks exactly as now. I then walk the histogram to record, for each rank, its bucket and its offset within the bucket. The second pass recomputes each key and pushes it into whichever of the two bucket vectors it belongs to. After that, `nth_element` on each bucket and `key_value` give the answers. This replaces the current scan per rank with a single gathering pass for both ranks. Keeping `select_ranks` as a helper that takes keys would force the copy to exist, so merging is the simpler choice. I also widen `counts` to size_t, since it now counts samples directly and a uint32_t bucket count could overflow on huge inputs.

Both passes must skip NaNs identically. Otherwise the bucket sizes from the histogram won't match what gets collected, and `at[k]` could index past the end. The two ranks can fall in the same bucket. I let each rank keep its own vector, so a key in a shared bucket is pushed into both vectors. That costs a duplicate of one bucket but keeps the `nth_element` calls independent. With n of zero I return before the ranks are computed, so `last` never underflows, and the 0/1 fallback stays. Reserving each bucket vector from its histogram count avoids regrowth.

The callers of `percentile_range` keep the same signature, so probably nothing else needs changing. It is still worth checking whether anything else in the file used `select_ranks`.

A test should compare the result against a full sort with the same rounding of 0.01·last and 0.99·last. It should cover random data, data with NaNs scattered in, an all-NaN input and an empty input (both expecting 0 and 1), and a single value. It should also cover inputs where both ranks land in one bucket, such as many near-identical values, and inputs with negative values and signed zeros, so the key ordering is exercised.